The CDX index layout header carries its own private copies of the little-endian and big-endian read and write routines for 16- and 32-bit numbers, although the engine already has shared byte-order helpers. Two copies of the same low-level code can drift apart, and a fix in one would not reach the other. The CDX code should use the engine's shared helpers instead. Every existing CDX call site should keep compiling unchanged, and CDX files should be read and written byte for byte as they are today.

Today the layout header inside namespace xbase::cdx defines six inline functions: GetLe16, GetLe32, GetBe32, PutLe16, PutLe32 and PutBe32. They assemble and split values with shifts, and the Put functions write one byte at a time. The rest of the CDX code probably calls them unqualified from inside xbase::cdx, or as cdx::GetLe32 and the like. So the real need is to remove the duplicate without touching those callers.

I include "xbase/file/ByteOrder.h" and bring each of the six names in with a using-declaration from byteorder. From inside xbase::cdx that resolves to xbase::byteorder. The other way would be to rewrite every call site with a qualified name. The using-declarations keep the change to this header, and the names stay reachable as cdx members. I still need to check that the shared helpers have matching signatures: a const std::uint8_t* in, std::uint16_t or std::uint32_t out, and Put taking a pointer and a value. I also need to check that GetBe32 and PutBe32 keep the most significant byte first, as the local versions do. If any name is missing from the shared header, or its argument types differ, the build will show it or, worse, an implicit conversion will hide it. So I check each name by hand.

Tests should pin the encoding. A small check should put known values through each Put function and compare the exact bytes in both byte orders, then read them back with the matching Get function. The existing CDX read and write tests should also still pass, with index pages identical to those written before.